The updater's flash stages (write, rollback, MSys write and rollback, backup, saved copies, patch-info setup) each call syslog at LOG_ERR directly for their messages. Routine lines such as "skip recoverying", "Finish updating" and echoed dd commands are therefore filed as errors, and they skip the updater's own log path. The shared run-state and reporting headers have also moved out of the old run/ and flash/ locations. Every stage should log its free-text messages through the updater's common logging, with the message text unchanged, and should build against the new header layout.

The rollback stage restores each partition the plan names. It resizes the partition geometry first where the plan asks for it, then unlocks and erases the device, writes the saved copy back with dd, checks the result with verify_device_content, and rewrites the FIS entry where the plan asks for it. The unlock, erase, verify, FIS-entry and geometry failure paths call syslog(LOG_ERR, ...) with kFunction or __func__ and a short message. So does the per-partition "skip recoverying" line in UPDTRollBack, and that line is an ordinary skip, not an error. The other flash stages work the same way: the write stage, the MSys write and rollback, the backup step that echoes its mkdir command, run_dd echoing its dd command, and the flash-size and PATCHINFO dump in the patch-info setup.

The trouble is that two ways of logging sit side by side. UPDT_LOG_SOURCE already carries the updater's own format for progress lines, while the bare syslog calls go straight to the system logger at a fixed error level. Whatever the updater's log path adds on top is lost for those messages, and every informational line shows up as an error. I want a single free-text entry point, UPDT_LOG_TEXT, that takes a printf-style format and arguments just as syslog does without the priority. Each call site then changes in one mechanical step, and how those lines are routed and leveled is decided in one place and not at every call. I could give every call site its own severity instead. That would mean judging each message now, and it would still leave the routing scattered across the stages, so I keep the call sites uniform.

The include paths change along with it. The log header now lives under report/. The run context, FIS directory, flash layout and update state headers now live under context/. The old updater.h include in the backup stage gives way to context/update_state.h and report/report.h. In rollback.cpp this also means the opening comment has to name context/rollback_plan.h. These moves have to land together across every stage that includes them, or the build breaks. Any other file that still includes run/log.h, run/run_context.h, flash/fis_directory.h or flash/flash_layout.h needs a look as well.

The message text must not change, because anyone grepping logs relies on it. That covers the kFunction versus __func__ choice at each site, the argument order, and the existing spelling "recoverying". The multi-line calls, the saved-copy mismatch in the MSys rollback, the flash-size line and the PATCHINFO dump, keep their arguments and only lose the priority. UPDT_LOG_TEXT has to take a variadic argument list so that those multi-argument formats still compile and their types stay checked. Where the format checking comes from probably needs a look in the log header.

A test should run the rollback and write stages against a failing or skipping flash stub. It should capture the updater's log output and check that the skip, finish, unlock-fail, erase-fail and saved-copy-mismatch lines appear with exactly the same text as before. A build check should confirm that no raw syslog(LOG_ERR calls remain in these stage sources and that the moved headers resolve.